After a lost connection and a successful re-login, the cameras that were on screen come back only once the camera list arrives. If that list never arrives, the cameras stay closed even though the session works. They should reopen after a bounded wait in any case.

Today a successful `onLoginResult(0)` marks the session as succeeded and sets `awaitingList_`. After that, the reopen of what was shown waits on `onCameraList()`. Nothing else ends that wait, so a list that is lost or never sent leaves the session working but the views closed. The cure is a deadline. I record `loggedInMs_` from `Clock::nowMs()` at the moment of the good login. In `poll()`, if `awaitingList_` is still set and `kListWaitMs` has passed, I call `onCameraList()` myself. The wait is 10 s, judging by what the test expects. Going through the same entry point keeps one reopen path. It also means that setting `awaitingList_` false there probably stops a second reopen when the real list turns up late.

The test adds a second loss to the existing scenario. It logs in again 1 s later and checks that no reopen has happened at 9750 ms. At the 10 s mark exactly, the reopen count goes from 1 to 2, which pins the `>=` bound. A late `onCameraList()` must leave the count at 2. `Clock.h` needs including. The test probably drives time through that clock, so I still need to check that the fixture's `run` steps fake time and calls `poll`.